Replacing a texture by name misbehaves on texture lists where two entries share an identifier, which lists written by other tools can have. The dialog gathers the matching textures by identifier, so a later texture of the name whose identifier an earlier texture also holds is never replaced; the earlier texture, possibly of another name, is reloaded instead. The size check can also wrongly blame polygons that belong to that other texture. Every texture of the name should be replaced itself, with a fit check that matches what the replacement really does.

Today ReplaceTexture walks the list and collects the m_dwId of every texture whose name matches, ignoring case. The fits check maps each of those identifiers to the new picture's texel size and asks scene::PolygonsNotFitting about them. The loop then calls m_pTextures->Reload(id, ...) for each one. An identifier does not always pick out a single texture. When two entries share one, a lookup by identifier probably returns the first, since the id index keeps whichever entry it met first. So a matching texture that comes later, and shares its identifier with an earlier texture, is not the one that gets reloaded. Going by identifier also means the fit check counts polygons that really mean that earlier texture.

I'll collect the CZorTexture pointers themselves and hand each one to Reload. That means the list needs a Reload overload that takes a texture, and it must keep the ReloadCheck path, which I still need to check. Keying the sizes by the pointers' identifiers would bring back the same confusion. So the fit check moves into a helper, PolygonsNotFittingReplacement. It takes the shapes, the whole list, the chosen textures, the new picture's name and its texel size. With the whole list it can probably tell which texture each polygon's identifier actually means. It can also count the polygons that FoldRepeatedTextures moves when the new name is already in the list, because after the fold one texture holds each picture. The first texture's check still answers for all of them, and the reloaded counter and m_nReplaced work as before.

A test should build a list in which an earlier texture of another name and a later texture named for replacement share an identifier. Replacing must reload the later texture and leave the earlier one alone, and polygons of the earlier texture must not count as not fitting. A second case should replace with a name the list already holds, so the fold takes part. Lists with unique identifiers should behave as they did.